When a preview is killed partway through, for example by Ctrl-C while a PDF is being drawn, the copy of the found file it wrote stays in the scan-log folder of the per-user data folder. Found files may be private, so those leftovers should not pile up. The next preview should clear out whatever earlier, dead processes left behind, and it should never touch files that a running process still uses.

Today PreviewFolder() returns the shared UserDataDir() + "/Rexmoor Pro/ScanLog/" folder, and PreviewSink::Begin only calls CreateFolderTree on it before writing. Every process writes its copies into that one place. When a process dies, nothing can tell its files apart from those of a preview still running, so nothing can safely remove them. I want one folder per process, "Preview.<pid>/" under the scan-log folder. I am choosing this over sweeping files by age or name inside the shared folder because the pid lets a later process ask whether the owner is still alive. I check that with kill(pid, 0) and remove the folder only on ESRCH, and I skip our own pid, non-digit names and symlinks.

The header gets a creator that makes the folder with mode 0700, and a sweep that the preview session probably runs when it starts. The session should also rmdir its own folder on exit, but only if the folder is empty. The existing PreviewTarget path test needs the pid-suffixed folder. A CLI test should plant a folder named after a dead pid, interrupt a preview, and check that no "Preview." folder is left afterwards.